Querying the roster by department quietly drops damaged records. The other roster readers report which records they leave out, and the department query should do the same. Otherwise a user gets a short result and no hint that some records were unreadable.

The test TheRosterReadersSayTheDamagedRecordsTheyLeaveOut runs each roster reader against the same damaged roster. For each one it checks the count it returns and the text naming the records it skipped. The report-building path already takes a leftOut string. QueryRosterByDepartment probably returns only a count through its QueryResult, so a damaged record just disappears from the total.

I want the query result to carry a leftOut description next to count. Putting it on the result fits the query's value-returning style better than adding an out-parameter. The query has to collect skipped records the same way the other readers do, so the message format probably needs to match theirs. Then I add a "a query" case to the shared table and query the department "总部" against the query table path, so the test holds the query to the same expected count and the same left-out text as the other readers.